Bytes that arrive from a peer or from the system are not always valid UTF-8, but some callers need real UTF-8 text. There is no helper that turns arbitrary bytes into valid UTF-8. Each invalid or cut-off sequence should become U+FFFD, and text that is already valid should come back unchanged.

Right now there is a checker, check_utf8, that reports the first fault as a Utf8Error with valid_up_to and an optional error_len. Nothing builds a lossy conversion on top of it, so each caller would have to write its own loop. I'll add that loop once, next to IoError::display. It appends the valid prefix, writes EF BF BD, skips past the bad bytes and checks again. I'm reusing check_utf8 rather than a local decoder like the utf8_at in the escaping code, so the rules for overlong forms, surrogates and values past U+10FFFF stay in one place.

The tricky case is an empty error_len. That means a sequence cut off by the end of the input, so everything from valid_up_to to the end counts as one bad sequence and gets a single U+FFFD. Tests should check four things: valid text is returned byte for byte, a lone continuation byte gives one replacement, two adjacent bad sequences give two, and a truncated multi-byte tail gives exactly one. The declaration goes in the header next to check_utf8.